Our dialogs still fall short of the originals in a few visible ways. A static icon control in a template (text such as "#128") shows up blank instead of showing the icon. F1 does nothing in a dialog, even though the application has a help command. There is no keyboard way to open a dialog's system menu. Modal dialogs open with no owner, so they can slip behind the window they were opened from. The About box and the main window need all four of these to behave as users expect.

Today `SteuerelementErzeugen` treats a Static control in only two ways. `SS_GRAYFRAME` becomes a `ZeichenFeld`, and everything else becomes a `QLabel` holding the template text. An `SS_ICON` control therefore ends up as a label that shows "#128" as text, or it looks empty once it is clipped. There is also no F1 or Shift+F10 handling in `CDialog::Erzeugen`. `DoModal` calls `Erzeugen(m_nIDTemplate, nullptr)`, so every modal dialog is a top-level window with no owner.

For the icon I add a separate branch for `SS_ICON` that builds a label with a pixmap. Its text has to start with '#'. I parse it with `std::from_chars` and accept it only when the parse reaches the end of the string. Text like "#12x" or a plain name then gives an empty label instead of loading the wrong id. An empty string is handled too, because its first character is not '#'. The id goes to `SymbolLaden`, which returns nullptr for an unknown icon, and in that case the label also stays empty. I draw the pixmap at 32 by 32, the large icon's size. The layout loop currently grows every label to at least its size hint. For icon controls it should instead resize to exactly the hint, because an icon takes its own size and not the template's dialog-unit box. The icon check has to come before the generic `QLabel` check.

F1 needs a route for commands that are not button notifications, so `Vermittler` gets a small command entry point. It first offers `ID_HELP` to the dialog's `OnCmdMsg` and falls back to `AfxGetApp()`'s if the dialog does not handle it. That way a dialog can override help, and otherwise `CWinApp::OnHelp` shows its string-table text. I attach the shortcut to the window and make the vermittler the connection's context object. Then the lambda disconnects when the vermittler goes away, and the null check on `m_pDlg` covers the state after `Abkoppeln`. Shift+F10 calls `DialogFenster::SystemmenueZeigen` at the window's top-left corner mapped to global coordinates. That method and the right-click path still need to be written in the window class.

For ownership, `DoModal` should use `QApplication::activeWindow()` as the owner. That is a `QWidget`, not a `CWnd`, so `Erzeugen` changes to take a `QWidget*` owner. `Create` now passes `pParentWnd->m_hWnd`, or nullptr when there is no parent window. The declaration in the header and the friend uses have to follow. One exception matters: a template with `WS_EX_APPWINDOW` wants its own task-bar entry, and an owned window would lose that. So `DoModal` looks up the template first and passes nullptr in that case.

Other pieces land with this. `SymbolLaden` and the icon cache live in a new resource file, and the header needs `QIcon` forward declarations and the `HICON` alias. `CMenu`, `GetSystemMenu` and `OnSysCommand` are needed for the About entry in the main dialog. This file also needs `<QApplication>`, `<QIcon>`, `<QShortcut>`, `<charconv>` and `<cstring>`.

Tests should pin down several cases. An icon control with "#128", naming an existing icon, gets a 32 by 32 pixmap and is sized to its hint. Malformed or unknown ids leave the label without a pixmap. F1 in a dialog that does not map `ID_HELP` reaches the application's handler. A modal dialog's parent is the window that was active when it opened, and a `WS_EX_APPWINDOW` template gets no parent.